The live process tests no longer match what the sampler and socket table are meant to report. A child forked after sockets were opened holds them as much as its parent does. Both should show the listening port, and the connection they share should be marked as shared so that a sum counts it once. File pages that two processes map should never count toward either one's private memory. A sleeping process's private reading should be refreshed on schedule, with no real-time waiting in the test, and should then show pages the kernel took from it.

In this file the existing socket test opens a loopback listener inline. It asserts on bind and listen but ignores getsockname's result. I now need a second listener for a fork test, so I am moving that setup into a helper. It fills in the address and returns -1 on any failure, closing the socket first. Because gtest's ASSERT macros only work in void functions, the helper reports failure through its return value and each test asserts on the descriptor. Along the way the getsockname failure stops being silently dropped.

The new socket test checks the kernel-side picture that the fake-tree unit test models. The socket owners table now apparently keeps several owners per inode, since the sampler tests move from `owner` to `owners`. In the test, I connect a client to the listener and accept it, then fstat both ends to get their inode numbers. Then I fork a child that pauses, with PR_SET_PDEATHSIG so it cannot outlive us. After one sample I build the socket table, then kill and reap the child and close the descriptors before any expectation runs, so a failed check leaks nothing. For both the parent and the child I check three things: the port appears among the listening ports, the shared connections include both connection inodes, and established is at least 2. `std::includes` needs sorted ranges, so the expected pair is built with min and max and the reported list is sorted first.

The memory test is the harder part. The old test expected a sleeping child's shrinking to show at once, on the next sample. The sampler now seems to refresh private pages on an interval (`private_refresh_ns`), spread over the ticks of that interval with a share of the processes each. Waiting in real time would make the test slow and fragile. Since `boottime_ns` is an injectable member, I substitute a clock that is shifted by a global offset. To make a refresh turn come due, I add one interval to the offset and sample once for each whole second of the interval, plus one more. The offset is a global, so each test resets it to zero before building its sampler.

The child process moves into a small RAII class. It maps the file and waits on a "go" pipe, then touches every page, reports back on a "done" pipe, and pauses. Its destructor kills and reaps the child and closes the pipe ends. An ASSERT that returns early inside the scope therefore still cleans up. The go pipe also lets a test take a sample before the child reads anything, which the old single ready pipe could not do.

The new sharing test has the parent map the same scratch file and touch all of its pages first, so every page the child later reads is already mapped by us as well. The sum comes out 0 because the file is sparse. The child's private working set must then stay within 8 MB of its first reading in two places: in the tick right after it reads, and after a refresh turn while it sleeps. A sampler that pinned a process's growth on it as private, or that recomputed it badly on refresh, would fail one of these.

The kept sleeping-process test now has its child read the file alone before any sampling. Its private working set must first be at least size minus 4 MB. After the file is truncated and a refresh turn passes, that figure must fall by at least the same amount. The scratch file setup becomes a helper that unlinks the file at once and closes it again if ftruncate fails.